A document can be saved as a PDF with page margins and a footer on every page showing the subject's name and the page number. Printing or previewing the same document does not go through that layout, so the printed or previewed pages can differ from the PDF. Every paged output should get the same margins, the same footer font and the same footer position as the PDF, so that what people preview and print matches what they save.

Right now `saveDocumentPdf` does all the page setup inside its `writePdfFile` callback. It works out the margin and the footer baseline with a `millimetres(writer, …)` helper, builds the body rectangle from `writer.width()` and `writer.height()`, builds a footer font from the document's default family at `FooterPoints`, and passes `drawDocumentPages` a callback that calls `drawPageFooter`. All of that is tied to the `QPdfWriter`, so a printer or a preview cannot reuse it.

I will move this setup into a free function that takes a `QPagedPaintDevice`. `QPdfWriter` is one, and so is a printer, so the PDF path and a print or preview path can share one piece of layout code. `saveDocumentPdf` then reduces to a call to that function. The existing `millimetres` helper takes the writer. Rather than widen it, I will convert lengths locally with `device.logicalDpiY() / 25.4` and round with `std::lround`, which needs `<cmath>`. A printer's resolution can differ from the PDF writer's, so deriving sizes from the device's own DPI keeps margins and the footer at the same physical size. The horizontal margin also uses the vertical DPI. That is fine while both DPIs are equal, but it is worth remembering. I still need to check whether the old helper has other callers, or whether it becomes dead code.

The print or preview code then has to call the new function. The tests probably exercise printing through more than one command, and those paths should produce footered pages. The PDF output itself should stay exactly as it is today.